Embedded page elements (video, embed, object, iframe) have no plug-in windows that stand in for them. They cannot be shown or interacted with as plug-in surfaces in the host. The engine should report these elements and hand their rendered pixels to the plug-in image path so they display and stay current.

Right now PluginManager::StartEngine starts pageEngine, with or without a profile depending on cacheFolder and the "disableProfile" property, and returns early if that fails. Otherwise it creates mainBrowser at browserWidth by browserHeight. Nothing connects the engine's element captures to our plug-in image copying. The OSGK side is gaining page element tracking: each PageElement gets a window, and the areas the engine repaints are captured per element. It needs a sink to deliver those images to.

I register CopyPluginImage through OSGK::SetElementImageSink, after Start succeeds and before NewBrowser. That way the first browser's elements already have somewhere to send captures. A failed start returns before the sink is set. Registering per browser is an option, but the OSGK side reads a single sink through CurrentElementImageSink, so one global registration at engine start fits it. I still need to check that CopyPluginImage's signature matches ElementImageSink. Tests should confirm that captures reach CopyPluginImage, and the ElementReport parsing tests already pin which reports get accepted.